Text box, multi-line text box and spin box parts currently show up as generic placeholder widgets instead of working controls. They should get real views, like buttons, checkboxes, scrollbars and radio button boxes already do, so games that use text entry or numeric spinners behave properly.

CreateWidgetView dispatches on the parts type. It builds real views for button, checkbox, message window, scrollbar and radio button box types. Anything else falls through to CPlaceholderWidgetView. So kPartsTypeTextBox, kPartsTypeMultiTextBox and kPartsTypeSpinBox all get a placeholder today, and it never edits text or steps a value. The need is to give these three types real factories, following the pattern the dispatcher already uses. I could make the placeholder smarter instead, but per-type views that live in their own headers keep each control's logic separate. The placeholder stays as the fallback for types that still have no view.

Each new factory takes the sprite context, the registry and the component, as CreateScrollbarView does. Text rendering and hit testing probably need the context. The textbox, multilinetextbox and spinbox headers and their implementations have to be written, and the build needs updating to include them. Tests should check that each of the three type codes now yields its own view class rather than the placeholder, and that an unknown type still gets a placeholder.